Notes that start-up prints, such as those about keys the journal of earlier runs left behind, reach only the log or terminal. A script that reads just the XML answer never sees them. Every XML answer should carry each such note as a warning after any content. The text form should stay as it is.

The reporter's answer is built in Reporter::printXml, and start-up notes from YumConfigurator::tellKeptKeys go only to Log. I am adding a process-wide answerWarnings list next to xmlOutput and statusPrefix. It is filled once start-up has its notes, and printXml appends one warning element per note after the content, so the content stays the root's first child. A note can hold a file name read from disk, and that name may contain control characters. I will go through addMessageText, which escapes such characters, so the document stays well-formed.

The test fixture, ReporterOutput, already saves and resets the global settings for its lifetime. Because answerWarnings is now a global too, the fixture must save it, clear it on entry and restore it on exit, or one test's warnings would leak into the next. That needs the vector include. The test should cover each status, with and without content, and check the warning count, the text, the escaped name, the child order, and that no escape byte gets through.